The editor window's title does not show whether the configuration has changes that are not yet saved to a file or sent to the meter. The title's mark should track every edit the user makes, including edits that do not redraw the panel, so the user knows when work would be lost.

In this file, every user action goes through one of two helpers. On connects a control's signal and calls the callback only while ui.root exists. OnEdited does the same for spin boxes, but it runs the callback only when the text differs from the stored "shown" property, and then updates that property. Elsewhere, file new, open and save, and receiving from the meter, now reset the saved image (receiving also resets the on-meter image) and call ShowEditState, so the title mark is right after those commands. An ordinary edit in the panel, though, never refreshes the mark. Some callbacks redraw and others do not, so relying on the redraw path would miss changes.

The simplest fix that covers everything is to call ShowEditState at the end of both helpers, after the callback has run. In OnEdited that happens after the property update. The early returns for a closing panel and for unchanged spin box text still skip it. A test should check that changing a field makes the title show the mark, and that putting the old value back clears it. It should also check that no refresh happens while the panel is being torn down.